The window's caption sits below the progress bar, but nothing checks where it lands at each display density. If scaling puts it over the bar or past the window's bottom edge, no test notices. I want its placement pinned at every supported DPI.

The geometry tests already check the track and a full bar against the window across densities, and they check fill after the last step. None of them looks at the caption. The bar tests work on the bar's pixels, so they never reach the caption's band below it. A rounding change in the scaled band or baseline could push the text into the track or past the window's bottom, and every current test would still pass.

I want one test that loops over the same density list: 96, 120, 144, 168, 192 and 288. I'll add a SCOPED_TRACE so a failure names the DPI. The test asserts four things. The band's top is strictly below the track's bottom, the band's bottom is within the window's height, and the caption baseline lies strictly inside the band. Comparing whole rectangles would probably be more brittle, so I check the relations instead. This leans on CaptionBand and CaptionPlaceAt; I still need to confirm they exist, or add them beside TrackRect and WindowRect.